The installer's cancel confirmation box garbles French accented letters. Its question and caption come from the translation table, and the table's Windows-1252 bytes do not show up as the right letters in the message box. The wizard's messages should show the same letters the table holds, in either language.

BitBtn2Click asks for confirmation by passing Translated(kTextCancelQuestion) and Translated(kTextCancelCaption) straight to ui::Application::MessageBox. The table texts are Windows-1252 bytes. The French question has bytes like \xCA and \xEA. MessageBox probably treats its strings as UTF-8, so those bytes turn into replacement characters or the wrong letters. The fix is to convert the text to UTF-8 where it enters the message, using a shared helper from i18n/MessageText.h. The other option, decoding inside MessageBox, would also touch callers that already pass UTF-8. The same swap is needed at the other message boxes: the overwrite, cannot-create-dir and not-found boxes. It also belongs in registry and start-menu names, where the PathText/WritePath special cases can probably be dropped.

A test should show that every table byte from 1 to 255 becomes the same letters in UTF-8 that Windows' own 1252 table gives. That includes the bytes where 1252 differs from Latin-1, not only the French letters. The cancel flow itself is unchanged: answering anything but IDYES still returns early.